Text moving between the program and the print server is still converted between Windows‑1250 and UTF‑8 in several places. The raw printer converts the document name, and job status, queue names and state names come back re-encoded. Callers now pass UTF‑8 already, so the converted names reach the server garbled. Strings should travel as UTF‑8 unchanged in both directions, with no Windows‑1250 step anywhere in the print path.

Today the tRawPrinter constructor runs the incoming document name through Win1250NaUtf8. It passes the result to VytvorUlohu as the job name and to cupsStartDocument as the document name. That only works if the caller hands in Windows‑1250 bytes. With UTF‑8 input, as the test's "Štítky" now is, the name gets converted a second time and the server sees mojibake. The fix here is to drop the local nazev and pass nazevDokumentu straight to both calls, then remove the core/Win1250.h include.

This has to go together with the reverse direction. The StavUlohy Text helper, NazevStavu, StavVSeznamu, queue names and the Win1250NaUtf8 wrappers at the call sites all stop converting. Otherwise a name would round-trip inconsistently. I'm not keeping a flag to choose the encoding, because every consumer now wants UTF‑8 and a mixed mode would bring the double conversion back. I still need to check for other callers of tRawPrinter that pass Windows‑1250 text. The test should create a job named in UTF‑8 and assert that the server reports the same UTF‑8 name in u.Nazev.